When the UI page connects to the host over the WebSocket, nothing happens on the host side. When the page closes or is replaced, its plugins keep running. The host should log new page connections and notify the page-aware subsystems of them. It should also stop all plugins once the page goes away, so stale plugins do not outlive their page.

In RunHost the WebSocket server only has a binary handler wired through SetOnUiBinary. There is also a "ui-closed-handler" startup step that registers nothing. So a page connecting is never logged and subsystems are never told about it. A page closing leaves every plugin it started still running. If the page reloads, the new page probably finds old plugin instances still alive.

I'll register SetOnUiConnected to log the connection and call OnPageConnectedSubsystems. In the existing ui-closed-handler step I'll register SetOnUiClosed to call StopAllPlugins. I'll use the server's own lifecycle callbacks rather than inferring connect or close from binary traffic. A replaced page fires close for the old connection, so one handler covers both reload and close.

One thing still needs a look: whether the close callback from a replaced page can run after the new page's connect. If it can, StopAllPlugins would kill the new page's plugins. A test should show that plugins stop after a disconnect and that reconnecting triggers the subsystem hook once.